QUIC connections can exceed the configured client/peer connection limit. A link accepted on the listener's thread is only counted once its entry task puts it in the connection map. Several accepted in one listener pass, or a TCP connection arriving meanwhile, all pass the check. Admitted QUIC links should count against the limit from the moment they are admitted.

Right now canAcceptConnection compares connections_.size() against maxClients plus maxPeers. admitQuicConnection builds and starts a link on the listener's thread and returns it. The link only reaches connections_ when the router later runs enterQuicConnection from the posted task. In that gap the link is invisible to the limit. So two handshakes completing in one pump can both pass a limit that has one slot left, and so can a TCP accept. Inserting into the map directly from the listener thread would move entry off the router's task, which I want to keep.

Instead I'll keep an atomic pending counter in Admission. admitQuicConnection increments it on success, and canAcceptConnection adds it to the map size. enterQuicConnection decrements it after the insert, so the link is briefly counted twice but never zero times. abandonQuicConnection decrements it too. The header comments should say these are called exactly once per returned link. A test should admit two links under maxClients 2 without entering them. It should then see a third QUIC link and a TCP link refused, and see the count drop after one is entered and one abandoned. The existing limit test has to enter each admitted link so the counter does not leak between cases.